Each dynamics effect spells out its own copy of the same meter-kind table. The compressor, limiter and Quenby share one five-meter layout, and the keyed gate and its sibling share a four-level layout. Those copies can drift apart. The two shared layouts should each be defined once and used by every effect that has them.

Today this keyed gate declares a local kMeters of four MeterKind::Level entries and passes it as kEffect.meters. That matches its enum: input left and right, output left and right. The compressor, limiter and Quenby each declare an identical five-entry array of level, level, reduction, level, level. Another effect reaches into gate::kMeters, which couples it to this file's private table. The cause is simply that no shared table exists. I will put two named arrays next to MeterKind and meterRestValue in the effect-info header: kLevelsAndReduction and kLevelsOnly. A shared builder would be more machinery than two fixed layouts need.

Every effect then points .meters at the right shared array. I am leaving the Meter enum here as it is, since its order still matches kLevelsOnly. With gate::kMeters gone, I still need to check whether anything else names it, and fix it if so. A test should pin down that each effect keeps its meter count and kinds: four levels for the keyed gate and its sibling, and the reduction at index 2 for the others. It should also check that a reduction meter still rests at 1.0.